The document window tests share one process, and each test inherits whatever the tests before it left behind. Stored settings carry over, and so do top-level windows that were hidden rather than closed, such as the help window the program keeps for its next showing or a window a test only hid. A window left over can answer the next test's command in the state the earlier test left it, so a test passes or fails depending on what ran before it. Each test should start as a first run of the program would, and should clean up completely when it ends.

The fixture's SetUp installs the document windows and clears the scripted answers, and TearDown kills every wave and flushes deferred deletes. Nothing clears the stored settings, though. Nothing deals with top-level widgets that don't belong to a document either: the help window, dialogs and hidden windows survive into the next test. So I'll have SetUp delete every setting (DeleteSetting with an empty key, which I take to mean the whole store; that still needs a check) before it installs the windows.

In TearDown, after the documents die and deletes are flushed, any frmView still among the top-level widgets is a bug in the program, not a leftover to sweep away. I report it with ADD_FAILURE rather than hide it. Then I close every parentless top-level widget the way the user would, so close handlers run, flush deferred deletes, and delete whatever is still there. A window's dialogs are top-level widgets too and may be destroyed along with it while I loop. That's why I collect only parentless widgets and hold them in QPointer, skipping the ones that have already gone. Closing alone isn't enough, because the help window hides on close and would stay alive, so the explicit delete is needed.

Other tests had been leaning on the shared state. The table-save tests now get a private folder that is emptied at each start, and the program tests choose their sound backend anew. I expect the tests to pin down that two tests in any order see the same starting state.